When signal parameters are extreme, the calculation can produce infinities or NaNs in the curve, the times, the spectrum frequencies or the magnitudes. These values then reach the views and the saved files. Such results should be refused as out of range with a clear error instead of being shown or written. The fuzz harness for the calculation should hold the pipeline to that: either it fails cleanly or every number it produces is finite.

This fuzz target runs CheckSignals on the parsed list and treats only EInvalidSignal as a reason to drop an input. It then runs ComputeResults and checks sizes, the characteristic count and the final progress call. It never looks at whether the numbers are finite, so a curve that overflowed to inf, or a DFT sum that overflowed on a curve near the top of the double range, passes unnoticed. The calculation side is gaining range checks. CheckSignals will raise EOutOfRange for a signal whose values overflow. ComputeResults will raise it for a curve, time, frequency or magnitude beyond double. It will also scale large curves down before the transform so that finite inputs do not overflow inside the sums.

The harness needs to keep pace with that. EOutOfRange from CheckSignals becomes another reason to return 0 early, and EOutOfRange from ComputeResults becomes an accepted outcome next to ECancelled. When a result does come back, all four arrays (CurveValue, CurveTime, SpectrumMagnitude, SpectrumFrequency) must be finite under std::isfinite, which needs <cmath>. Checking all four arrays pins down the promise that nothing non-finite escapes the checks, including from the scaled-transform path. If the fuzzer finds a case where the checks miss an overflow, it fails on the spot.